The trusted environment passes QT_QPA_PLATFORM and QT_QPA_GENERIC_PLUGINS on as the user set them. A value can pick a platform that serves the window over the network (vnc) or draws on a device, or plugins that read input from the network (tuiotouch) or from devices. Anyone on the machine could then drive the window. Only the session's own display platforms should survive, and generic input plugins should be dropped.

The table-driven test in TrustedEnvironmentTests already checks that names like GDK_PIXBUF_MODULE_FILE, QT_LOGGING_CONF and IBUS_ADDRESS_FILE are unset when they point somewhere the user cannot trust. Each row lists the input variables and the expected output for two cases, the second of which can also carry a HOME line for root. QT_QPA_PLATFORM is a semicolon-separated fallback list, and each entry can carry options after a colon. Unsetting it outright would break users who rightly pick wayland or xcb, so I filter it entry by entry. I keep the platforms that show the window on the session's display and drop the rest. In the test, "vnc:port=5999" goes because it serves the window over the network, and "offscreen:configfile=..." goes because the config file is another input to the window. Plain "offscreen" stays, so the options matter and not only the platform name. QT_QPA_GENERIC_PLUGINS loads input plugins, and I treat it as wholly untrusted and unset it.

The edge cases the tests must pin down are these. A fully acceptable list like "wayland;xcb" passes unchanged and is reported as nothing. A list whose every entry is dropped, such as "vnc", leaves QT_QPA_PLATFORM unset rather than empty. The report format has to match the existing rows, both for a kept name ("QT_QPA_PLATFORM=xcb;offscreen") and for a dropped one ("... unset"). The sanitizer itself has to change to carry these rules.